Grid subclasses such as TRptCustomDBGrid and TDBGridEh reach straight into the base grid's private state: the records_ recordset, columns_, model_, syncing_, rowIsEmpty_ and useSumRow_. Because of this, the base class can't keep its own invariants or change how that state is stored. Derived grids should work with the base through its interface, and their behaviour when capturing row values on a click or moving the current record must stay the same.

In TRptCustomDBGrid, CaptureRowValues checks records_.isOpen(). It returns early if either recordset is empty, and otherwise positions dataSet2_ with gotoBookmark(records_.bookmark()). It then copies values for the first min(field counts) fields into the list by field name. mouseReleaseEvent sets records_.setRecNo(row + 1) before capturing. All of this touches the base member directly. The sibling TDBGridEh code does the same with columns_, model_, rowIsEmpty_ and the rest. Once the base hides its members, every derived file has to go through accessors, so this file moves with the others.

The base already seems to be growing records(), Columns()/editColumns(), gridModel() and leaveEmptyRow(). I'll route everything through records() rather than making the members protected, so the base keeps control. I'll keep it a straight substitution. That means the same open and empty checks, the same bookmark sync, the same min() bound on the field loop and the same one-based setRecNo. records() has to return a mutable reference, because setRecNo and gotoBookmark change the recordset. Other derived grids probably need a look for leftover direct member use. A test should confirm that a click on a data row still positions the record and fills parms_ with matching values, and that empty datasets leave the list untouched.